Ellipses are stored as a first-axis end point, a centre and a ratio of the second semi-axis to the first. There is no shared, tested way to turn that into points on the curve, the four axis ends or a fixed set of sample points. Code that needs an ellipse's outline or extent has to work it out itself. A zero-length axis also needs to behave sensibly and collapse to the centre.

The geometry header has angle and arc-sweep helpers, but nothing for ellipses. I'll add one small struct holding the centre, the semi-axis a, the ratio k and the axis direction as a UnitVec, plus a constructor from the stored form. I use a direction vector instead of an atan2 angle, so points need only multiplies and nothing converts back with cos and sin. The y difference is taken as centre minus axis end, which counts y upward as the arc code does, and the point formula negates it again for screen coordinates. A zero-length axis relies on UnitVector giving (0, 0), which I should confirm. Then every point and every axis end is the centre, whatever the ratio. The 36 sample parameters at 10-degree steps go into a function-local static array built once, since they are the same for every ellipse. The header needs <array>. Callers that hit-test or bound ellipses probably should move onto these helpers, and that still needs a look.

The test should use an axis pointing straight up the screen. It should pin that parameter 0 gives exactly the stored axis end, that 90 degrees lands to the left and 180 degrees lands opposite. It should check that the cached cosines equal std::cos, the order of the four axis ends, and the degenerate dot case.